Every recorded answer is now written as the three-part form, [result, [args...], [i...]], even when no argument is the result itself. The earlier servers that share the same recorded answers only read the two-part form [result, [args...]], so during a mixed deployment they cannot read what a newer server recorded. Answers that have no argument standing for the result should be recorded in the two-part form again. Only the answers that truly need the third part should use it.

Right now `Encode` copies the arguments and sets aside every argument that is the result itself. It records each one's index in `sameAsResult` and puts nil in its place. It then always packs `answer.result`, the arguments and `sameAsResult` into a three-element array, even when `sameAsResult` is empty. The reader already accepts both shapes. The problem is going the other way: a retry that reaches an earlier server, or one still running beside this one, probably meets a shape it does not expect. That happens even for answers that never needed the extra part, which is most of them.

I'll pick the shape from `sameAsResult`. When it is empty I write the plain [result, [args...]]. Only a by-reference packet, or a whole budget's parties for InsContratDistrato, gets the three-part form. Those answers cannot be read by older servers in any shape without repeating the result, so I accept that limit for them. I'm not trying to hide it. The header comment needs rewording so it describes two forms, not one with a legacy fallback. The existing test that hand-builds the two-part form becomes a statement about the current format instead of history. Tests should pin down three things: an answer without shared arguments encodes to exactly two elements, one with a shared argument encodes to three, and both decode back to the original.